The dispatcher's default waiting period is a constant that is only set up when the program starts running, so code in other units that reads it during their own startup can see zero instead of 2 seconds. Make it a constant that is ready before any code runs.

Today the header declares WAITING_PERIOD as an extern const Time, and the source file defines it as Time(2, sec). The Time constructor calls the non-constexpr set(), so the constant is set up at run time. Another unit's static initializer that reads it may run first and see zero. DispatcherState also repeats Time(2, sec) on its own instead of using the constant. I will make the Time constructor constexpr. To do that, the unit conversion has to move into the class as a constexpr static switch. The old free unitFactor used a function-local static array, which cannot be used in a constant expression. Units outside the list still count as microseconds.

With that in place, the header can define WAITING_PERIOD as constexpr. The definition in the source file goes, and DispatcherState initializes from the constant. CONFIGURE_FAULT has the same run-time startup problem as a std::string, so it becomes a constexpr char array and its call sites wrap it in std::string. I still need to check that set() gives the same result as the new constructor for every unit. A test should static_assert that WAITING_PERIOD is 2 seconds in microseconds, and check that the constructor and set() agree for each unit.